The virtual display we start for tests stops accepting connections after the first client disconnects. A later client connecting to the same display is refused. The display should keep serving every client for as long as it runs, so sequential tests can share it.

VirtualDisplay's constructor starts Xvfb through Spawn. It passes -displayfd so Xvfb picks a free display and writes the number to the pipe end it gets as kChildFd. It also passes the screen geometry built from kWidth and kHeight, plus -nolisten tcp. By default the X server does a server reset when its last client disconnects. When one client finishes and the next connects, that connection can land during or after the reset and get refused. Any test flow that opens the display, closes it, and opens it again becomes flaky or simply fails.

The direct fix is to pass -noreset so Xvfb never resets on last-client exit. I also want a short comment explaining why the flag is there. The alternative would be keeping a dummy client connected for the display's lifetime to stop the reset. That needs an extra connection and more state here, and it only works around the default behaviour. A test should connect to the display, disconnect, then connect again and confirm that the second connection succeeds.